The rule for turning button or item text into plain text (drop '&' accelerator markers, keep "&&" as a literal '&') currently lives only inside the modal-answer helper. Other host code needs the same rule. It should be shared so every caller strips markers identically.

Today plainText in the modal-answer helper walks the string itself. It skips each '&'. When the next character is also '&', it emits one literal '&' and jumps past the pair. A trailing lone '&' is simply dropped. findButton and similar matching probably depend on this, and other host code now needs the same conversion. Copying the loop would let the copies drift apart. So I'm moving the rule into the zhost host header, declared next to the input-provider API with a comment stating the "&&" convention. The local plainText becomes a thin forwarder, so existing callers in this file don't change.

The implementation behind zhost::plainText has to keep the exact semantics. That means doubled ampersands collapse to one, a single marker disappears, and a marker at the end vanishes. The host header also needs the QString include now. A test should pin down "&Save", "Save && Exit", "a&&&b", and a trailing "x&".